The fixed-size block writers, put_data_block and put_extended_data_block, catch only the case where the length on disk has grown. If another program's put_measure_info has set a shorter payload length before the first block, the caller's block is stored cut short. The extension area has the same problem. These writers should write only the payload and area lengths the caller was told, and refuse anything else.

Right now put_fixed_block takes the payload length from the header's data_block_length. It refuses with QWFILE_OVERFLOW when that length is above `seen`, the length the caller was told. The extension area gets the same one-sided check against seen_ext when info_buffer is given. That check covers a long block that raised the length, because a larger length would read past the caller's buffer. It misses a header that another writer lowered, for example through put_measure_info before any block exists. In that case we quietly write only part of the caller's block and report success. I could cut the write down to min(length, seen), but then the block on disk would disagree with what the caller means to store. Refusing, as we already do for a longer length, keeps a single rule: ask again and size the buffers from the answer. So both comparisons become inequality checks. The cap against fixed_length for non-extended blocks and the nullptr-buffer refusal stay as they are.

The header doc in the other file needs to say "other than" instead of "longer". The test should loop over each fixed writer and each change: a longer payload, the same payload, a shorter payload, a longer area and a shorter area. It should check that every mismatch is refused with nothing written, and that the unchanged length still writes.